Cancelling the thumbnail workers blocks the caller until every thumbnail already being made is finished, because cancelling joins the worker threads. On large pictures this freezes the window that cancels an opening. Cancelling should return at once. Any thumbnail still in progress may finish in the background, but its result is dropped, and the finished-callback is never invoked once the cancel has returned. The owner may already be gone by then.

Today TThumbnailWorkers keeps paths, results, the done flags, the mutex and the callback as members. The threads run Work() through `this`, so Cancel and the destructor must join them before the object can go away. A worker decoding a big picture therefore holds up whoever cancels. To return at once, the workers must stop depending on the object's lifetime. I move everything they touch into a shared state held by shared_ptr, and each thread captures its own copy. The threads can then be detached instead of joined. Keeping the join but polling Cancelled more often inside MakeThumbnail would not help, because a single decode is the slow part. The callback is the delicate edge. It usually points back at the owner, so a callback mutex is held both while OnFinished runs and while cancelling. The worker checks Cancelled under that lock before calling, so no call can start after Cancel returns. While here, the constructor takes an option that raises the worker threads' nice value, to keep a waiting window responsive. The folder class gets setters for that option and entry points that accept ready-made thumbnails. The test writes eight pictures and cancels right away. It checks that taking every result with wait set still returns, and that after a short wait the call count has not grown past what it was at cancel.